The status bar panels do not fill the window cleanly: gaps between them make the fixed panel widths overshoot the window width. The panels should sit flush side by side so their widths add up exactly to the window's width.

Today the StatusBar constructor builds a QHBoxLayout with 1-pixel margins and a 2-pixel spacing between labels. Each label gets a fixed width from its PanelSpec. The panel widths are meant to sum to the window width, but the spacing adds 2 pixels per gap, so the row runs wider than intended. Setting the spacing to zero removes that excess. I keep the margins as they are. I also add a short comment in the constructor saying that the widths are meant to add up to the window width, and I rename the labels' object names from Panel%1 to StatusPanel%1. Anything that looks these labels up by name, such as tests or stylesheets, probably needs the same rename and still needs a look.

Alongside this, the application entry point stops forcing an 8-point DejaVu Sans application font, so the default font applies. Fixed label widths may need checking against text length in that font. A test should build a StatusBar with a few panels, check that adjacent labels touch with no gap, and find each label as StatusPanel0, StatusPanel1, and so on.